The session list orders names with capitals first, so "Blues" and "Rock" come before "abba". Users read names alphabetically regardless of case, so the list should sort that way. Names that differ only in case, such as "Rock" and "rock", should both appear in a fixed order.

Today `FillSessionList` and `CSessionController::AddSessionEntry` both call `addItem` with a plain string. That creates a stock `QListWidgetItem`, whose `operator<` compares text case-sensitively. Since "abba" lands after "Rock", the list is evidently being sorted, and every capitalised name comes before every lower-case one. I will check where sorting is switched on. Wrapping the compare elsewhere would not help, because the widget asks each item. So I am adding a small item subclass in an anonymous namespace that compares with `Qt::CaseInsensitive`. When two names tie, it falls back to the ordinary text compare, so "Rock" and "rock" stay in a fixed order and do not depend on insertion order.

Both places that create entries need the subclass. I am giving the view a public `AddSessionEntry` and sending the controller through it, instead of letting the controller reach into `SessionList()`. The startup test should pin the exact order: abba, Blues, Rock, rock. It should also check that the song total still counts all five songs.